The plan window's core class still carries all the mouse-tool state as loose public members: the active tool, the rotation centre, the drag start, the rubber band and the collector marks. Tests and callers poke at these fields directly. For example, to select within a rectangle they set the band, call the selection pass and reset the band again. That couples every caller to the window's internals and lets half-finished state leak between operations. The plan tools should become a self-contained collaborator that the core exposes. Its operations should take their inputs directly, so that a rectangle selection, a rotation centre or a tool switch is a single call. The collector-group move tests need to follow this.

Today FormAnlageCore owns several loose public fields: RotCenterX and RotCenterY, Tool, DragStartX and DragStartY, and the optional RubberBand. It also has methods such as UseMoveTool, SelectEverything and SelectInRect, which read those fields. A rectangle pass is a three-step dance. The caller assigns RubberBand, calls SelectInRect(shift, mode) with mode as a raw integer, and then resets the band. CSelectTool writes core_.RubberBand itself during a drag. So the band is shared, mutable state with two owners, and a test that forgets the reset leaves a band lying around that the next drag or drawing step may pick up.

The cause is that the mouse tools grew inside the window class instead of beside it. The header comment already says the tools were meant to join as their own group. I'm moving them into a PlanTools collaborator that reaches the window only through a narrow host interface, IPlanToolsHost. The core implements that interface privately and hands the tools out through Tools(). The select tool keeps its own band_ and draws it itself, and the band becomes readable through Mouse().Select().Band(). Nobody writes into the core's fields any more.

I could keep the fields and only wrap them in setters. But that leaves the shared band and the public Tool value in place, and the type definitions (MouseTool, TrackHit, PopupEnabling) stuck in the window header. Moving ownership is the actual fix. SelectInRect now takes the rectangle, a typed ConsiderMode and the shift state in one call, so there is no window in which a stale band exists. The rotation centre gets SetRotCenter(x, y), which sets both coordinates together rather than one field at a time.

In this test file the work is mechanical but has to be exact. Drag goes through Tools().UseMoveTool(). Every SelectEverything(0) becomes Tools().SelectEverything(0). That includes the one on the second plan, g, in the frameless-track test. The explicit rotation centre of 600, 650 goes through SetRotCenter. The older-format band around the bridge becomes a single SelectInRect call with ConsiderMode::Shown. Shown is probably what the old mode value 0 meant, and I should confirm that in the enum. The move and rotate dialog entry points, MoveSelectionAndRedraw and RotateSelectionAndRedraw, stay on the core, so those calls remain as they are.

One edge case to keep: in the older format, a band around the bridge must still take the whole group, bridge plus tracks 1/1 and 1/2, and leave track 3 out. That relies on the collector marking, which the core used to hold in KollektorMarks and which now moves inside the tools. That state must still be set up and torn down within the pass, because the mouse tests no longer check the field afterwards. The mouse test file and the select tool change alongside. The select tool now reaches the surface and the marks through tools_.Host(), and it defines its own grey band colour.

The tests should pin down that the behaviour is unchanged, not the mechanism. Selecting everything takes the group's tracks but not the outside track. Moving or rotating the carrying immovable is refused and nothing changes. The kiosk ends at 600, 650 after the move and returns to 500 after the rotation about its own position and the drag back. A drag of everything in the old format cuts no further connections. Beyond this file, the mouse tests should check that no band remains after a release.